Tests that check how request names are written are scattered across several test files. These cover quote and backslash escaping, and a null name written as an empty string. Only the text encoding is covered. We want one place that pins this behaviour for every kind of request in both text and binary encodings. A reader must never lose a name.

Right now the option-request tests have their own case, QuotedNamesAreEscapedAndNullIsEmpty. It checks that DisplayV escapes a quote and a backslash and writes a null type as "", and that Quantize with a null type writes "". Similar checks sit in the attribute tests and in the reader-count tests (Surface, Hider, LightSource, Geometry, ReadArchive, Deformation with null names). All of them run through rib() only, so the binary encoding is never checked for names. That matters because a dropped null name would make a reader take the next value as the name.

I'm folding these into a single RequestNames test in the attribute-request file. It runs the same request set through rib() and binaryRib() and compares against one expected string, with only the float array differing. MakeTexture's widths stay text in both encodings, so I'll check that too. In this file I'm deleting the Display/Quantize case, since the combined test covers it.